When the editor shows a card, for example while moving between records, each one-line field is left scrolled to the end of its text. Long values therefore show their tail, not their first words. A card should read from the start of every field. Navigation must still never write to the archive.

Today CardEditor fills its fields by setting their text. The header comment I am writing records that setting a text leaves a QLineEdit scrolled to its end, so its cursor sits past the last character. In a field narrower than its content, that hides the beginning. The cure is to put the cursor back to position 0 after a card is loaded. I'd rather do this once in the shared CardEditor base than patch each setText call in every form. The base owns panel(), and panel()->findChildren<QLineEdit *>() reaches every one-line field without a per-form list. So I'm adding a protected helper next to chainTabOrder, and the subclasses that load records will need to call it after filling the fields. I still need to check where that happens. setCursorPosition only moves the cursor, so it doesn't count as an edit and shouldn't flag the card as changed, though that is worth confirming.

While here, the namespace braces and the ClickPicture call get the reflowed layout the formatter now produces. For the test, the song editor navigation check should assert that txtCantante's cursorPosition is 0 on each shown card, alongside the existing assertion that navigation leaves the collection file unchanged.